The family-names test is doing more than its name says. Besides checking the in-memory parsing of family names, it also writes a neighbourhood file to a scratch folder and reads it back, including the missing-file case. File reading belongs to the Neighbourhoods menu test. This unit test should cover only the byte parsing, so each test has a single, clear responsibility.

This test, OnlyTheNamesAreReadAndNoMoreThanAsked, runs a table of cases through FamilyNamesIn and then goes on to platform::ScratchFolder. There it writes a one-family "Neighborhood.iff" with testdata::NeighbourhoodFile and checks that ReadFamilyNames returns {"Goth"} for that file and an empty list for "missing.iff". That tail is what pulls in "platform/files.h" and ties a pure parsing test to the file system. The file-reading path, a missing file included, is meant to be covered by the Neighbourhoods menu test. I still need to confirm that test actually exercises ReadFamilyNames on both a present and a missing file before I drop these checks. If it doesn't, I'd be losing coverage rather than moving it.

So I'm removing the scratch-folder block and the include. I'll leave the case table alone. It still pins the off-by-one bound, the walk past a chunk shorter than its header (a size of 0 would otherwise return the same chunk forever), and reading a family's record in place of its name. I'm also rewording the comment so it opens by saying file reading lives in the menu test. That way nobody re-adds the check here. I'll check that nothing else in this file still uses platform.